Failures across the program are reported in several different shapes: a private ok-and-reason struct here, a bool with a reason out-parameter there, a bare bool or empty string elsewhere. Callers cannot handle or pass on a failure uniformly. The default-editor commands and the desktop helpers should report success or a reason the same way the rest of the program does.

Today this header declares its own Outcome struct, a bool plus a QString reason, for makeDefaultEditor and giveBackDefaultEditor. The desktop helpers each use their own shape too. One is a desktop::Result that carries both a value and a reason. makeFolder, writeWholeFile and removeFile return a bool and fill a QString* reason. makePrivateFolder returns "" on failure. The implementation therefore copies reasons by hand from one struct into another and keeps throwaway "ignored" strings for best-effort undo. I replace Outcome with the shared Result from result.h. On the desktop side, queries that also return a value become QueryResult, which derives from Result. That way a failed query can be returned directly as a Result without being translated.

The helpers' callers have to change with them. makeDefaultEditor now returns folder, written, set or current directly. Undo calls discard their results with a (void) cast. The "still the default is …" message becomes Result::failure(fromQString(...)). That is probably a conversion into the shared Result's text type, so I should check that the Chinese text survives it. Callers of startWordProcessor and makePrivateFolder elsewhere, and the tests that use writeFileChecked(...).ok, still need a look. One test should pin down that a failed after-query returns its own reason. Another should check that an unchanged default yields the arg-formatted message and that the entry is undone in both cases.